In the settings dialog, the speed, data bits, parity, stop bits and flow controls stay editable even when the device is a tcp:// address, where they mean nothing. Those controls should be greyed out for a TCP line. Separately, "Testar" and "Gravar" currently accept a stop-bits choice that does not fit the chosen data bits. Startup would refuse those settings, so the dialog should refuse them first and say why.

Today the dialog checks only the device field, in DeviceAccepted, before testing or saving. It uses capture::IsLineDevice and puts the message in lbMessage. Nothing reacts when the device text changes, so the serial combos and their labels always look meaningful. I will add a slot, ShowDeviceKind, connected to edDevice's textChanged signal. It runs serial::IsTcpName on the trimmed text, which probably means including tcpaddress.h. It then enables or disables the five labels and five combos together. Because a port picked from cbPorts is written into edDevice, that case goes through the same path. The initial state probably needs a look: if setText in ShowSettings fires textChanged after the connection, the greying is already right when the dialog opens.

I will rename DeviceAccepted to Accepted. After the device check, it also runs capture::StopBitsError on Chosen(). On an error it reports "Configuração inválida: …" and focuses cbStopBits instead of the device field. I am reusing the same check the start uses rather than writing a second rule in the dialog. Both TestClick and SaveClick call Accepted. Tests should pin down three things: a tcp:// address disables the controls and clearing it re-enables them, a mismatched stop bits/data bits pair blocks both buttons with that message, and a valid pair passes.